When a peer answers a Modbus request with a well-formed frame that is not the answer, the link mostly treats it as noise or drops it silently. Examples are a frame from another unit, another function, a read with an impossible byte count, or a write echo naming another register or count. Such frames should be refused and retried, counted as wrong answers, and logged with the reason. The same check should apply whether the framing is RTU or Modbus TCP, so operators can tell a misbehaving peer from a silent one.

Today the RTU scanner only accepts frames shaped like an answer to the function asked. Anything else fails `answerLength` and is stepped over one byte at a time. A whole frame of another function is therefore chewed up as garbage, and nothing records that a peer answered wrongly. The one real check is the write-echo `memcmp`, which skips a stale echo without counting it. MBAP framing probably has its own ad hoc checks. I want a single `checkAnswer(request, answer)` that both framings call. It returns a reason rather than a bool, so callers can count and name the fault. It checks the address first. It then accepts the function or its exception bit, and an exception must be exactly two PDU bytes. For a write it needs a five-byte echo of start and count. For a read it needs an even byte count of at least 2, no more than twice the count asked, and exactly the data that follows. `answerFaultName` gives the trace its text.

In the RTU scanner I also need to recognise whole frames of functions 3 and 6, plus exceptions, from our address with a valid CRC. Then they get refused as frames instead of resynchronised byte by byte. Tests should cover RTU and TCP alike: each wrong shape is never taken. Another unit fails after one attempt and the rest retry to three, and the fault reported matches.